Several test files each carry their own small helper to run poppler's pdfinfo and pdftotext, and each decides on its own whether poppler is present. They disagree. The preset sheet test checks only for pdftotext but also runs pdfinfo. The print-job test checks only for pdfinfo but also runs pdftotext. So when one tool is missing, a test can fail instead of being skipped. I want one shared way, used by every PDF read-back test, to find out whether poppler is available and to run its tools.

In the preset sheet test, a file-local `run` starts a program with QProcess and waits up to 20000 ms. It returns an empty string if the program does not finish or exits non-zero, and otherwise returns stdout as UTF-8. `PdfReadsBackWithTheTitleAsItStands` skips only when `QStandardPaths::findExecutable("pdftotext")` comes back empty, yet it calls both pdfinfo and pdftotext. The print-job test has a copy of the same `run` but checks for pdfinfo instead. The window-level sheet test has a third variant, `pdfText`, which ignores the result of `waitForFinished`. Three copies with two different presence checks is how the mismatch crept in.

I'll move both concerns into a shared test header in the `testing` namespace: a presence check and a runner. Each test then calls those instead of its own copy. The presence check probably has to require both pdfinfo and pdftotext, so that the skip message ("poppler-utils (pdfinfo, pdftotext) are not installed") matches what it tests. The runner should keep today's contract: an empty string on failure or timeout. That way the `contains(...)` expectations still fail visibly, and pdftotext's output is still streamed in the failure message, rather than crashing or hanging.

In this file, the local `run` goes, along with the QProcess and QStandardPaths includes, which nothing else here uses. The `Pages:\s+1\b` check and the `{pdf, "-"}` arguments to pdftotext stay as they are. The other callers need the same treatment; the sheet test still includes QProcess, so I need to check whether something else there uses it. The test still has to pin down the same things as before: one page, the title `a<B>.cfg` read back literally, the date 2026-12-08, and a clean skip when the tools are absent.